Save As has no keyboard shortcut. Save already answers to Ctrl+S, but users who expect the common desktop key Ctrl+Shift+S for Save As get nothing and have to go through the File menu. Save As should respond to Ctrl+Shift+S. Giving it that key must not cause a clash: no two menu commands may end up bound to the same key sequence, since Qt then treats the shortcut as ambiguous and fires neither action.

Menu commands become QActions named "cmd_<id>", and their shortcuts come from wherever the command table assigns keys. scriva::cmd::kFileSave carries Ctrl+S and scriva::cmd::kFileSaveAs carries no key. The fix is to give kFileSaveAs Ctrl+Shift+S in that command definition, alongside Save's entry. I have to check that no other command in the menus already uses Ctrl+Shift+S, probably something in the Edit or View menus. If one does, that binding has to move. I prefer keeping the key in the shared command definition over calling setShortcut on the built action, so every frame that builds menus from the table picks it up.

The test starts the app with the image view through apptest::StartWithImageView, looks up both actions by object name and compares their shortcuts with the expected sequences. That pins down Save's existing key as well, so it cannot silently drift. It then walks every QMenu under the menu bar and records which action owns each non-empty shortcut in a QMap. It fails if a sequence turns up on a second action with a different object name.

The same action can sit in more than one menu, so a repeat with the same object name is allowed. The failure message names the key and both owners, which makes a clash easy to trace. The check covers only the image view's menus. Other views may build different menus, which is a gap I accept for now.